Two workstations can open the same payment order (OP) for editing. Today, when both save, the later save silently overwrites whatever the other one stored, and the first user's edit is lost without anyone knowing. An edit should be saved only if the order is still as the form read it. Otherwise nothing should be written, the user should be told the order was changed elsewhere, and the list should show the current order.

Right now `GravacaoOP::altera` updates OPS by CODEMPRESA and CODOPS, as long as SITUACAO is 0 or 1. If no row is affected it raises `OPNaoEditavel`. Nothing compares the stored row with what the form loaded, so the last writer wins. I will let the caller pass in the row as it was read. For each column being saved that this row names, the update also requires "is not distinct from :OLD_col", so NULL matches NULL. I could instead re-read the row inside the transaction and compare in C++, but that leaves a gap between the read and the write. Putting the check in the update's own where clause avoids that gap. The parameter defaults to empty, so callers that pass nothing keep the old behaviour.

When zero rows are affected I need to tell a conflict apart from a closed order. If conferral conditions were added and the `antes` row shows SITUACAO 0 or 1, it is a concurrent edit, and the new subclass of `OPNaoEditavel` signals it. Existing catch sites still work. `registro()` becomes static so that a static `ColunasFormulario()` can list the saved columns, and the form snapshots those columns from the list row in `CarregaOP`. The form catches the new error first, warns the user, and rejects so the list refreshes. A test should change favorecido behind the form's back, check the refusal leaves the row and the audit untouched, then check that re-reading and saving works and the audit records the replaced value.